Reading a skin's placement for a control can hand out rectangles whose arithmetic overflows. A skin with extreme Left/Width or Top/Height values, such as Left=1 with Width=2147483647, or a Width of the smallest int, yields a QRect whose far edge or size cannot be represented. Such a pair should be ignored, and the control should keep its current position and size on that axis. Saving has a second fault. When a file without a UTF-8 signature has a key before any section whose text starts with the signature bytes, the saved file reads back differently. What the designer saves must read back the same.

Today readBounds passes the four integers read from the section straight into the QRect constructor, each falling back to current only when its key is missing or unreadable. QRect keeps its far edge as position + size - 1 and gives back the size as far edge - position + 1, so any pair where one of those steps leaves the int range breaks the rectangle. Left=1 with Width=2147483647 already overflows, even though Left=0 with the same width is fine. A width of the smallest int cannot survive the round trip through the far edge at all.

So I check each axis as a pair, in 64-bit arithmetic. The size must not be the smallest int, position + size - 1 must not fall below the int minimum, and position + size must not pass the int maximum. When the check fails, both the position and the size on that axis fall back to current. Clamping the values instead would invent a placement nobody wrote. Dropping only one of the two values could leave an odd mix with the control's own numbers. The axes stay independent, so a bad Top/Height still lets Left and Width be read. The header comment on readBounds should state this fallback.

The save path has its own round-trip flaw. Reading treats the first three bytes as a signature when they match it. Keys before any section are written first, so such a key whose name begins with those bytes loses them on reading when the file carries no signature. What is left can then read as another line, for example a section header. When no signature is wanted and the body starts with those bytes, I put a newline in front. A blank line should cost nothing on reading. Adding a signature would change the file's form, which I want to avoid.

Tests should pin the boundaries: Left=0 with the widest width fits, Left=1 or Left=7 with it falls back, Left of the int minimum with Width=-5 falls back, and a Width of the int minimum falls back. A height overflow must still let Left through. Ordinary cases need coverage too: mixed case, hexadecimal, signs and unreadable values. A save test should show that other sections, comments and keys read the same after Image1 is written.